The module status line is built as one flat string. The editor then has to guess where the file name sits in that string so it can shorten long names in the middle and keep both ends visible. It does this by matching suffixes such as " | Ready" and prefixes such as "Finalized ". That guessing breaks as soon as the player adds stream facts after the state, or the recorder adds a next-take note. The editor should receive the state, the file name and the facts as separate pieces. The flat text that hosts read must stay word-for-word the same.

Today statusText decides everything in one place and returns a finished sentence. For the player it joins the file name, " | ", "Playing" or "Ready", and whatever streamStatus() appends. For the recorder it walks failed, recording, ready, nextTakeMissing, finished and fileCreated in that order and picks a fixed phrase. In the editor, fitStatusLine then calls fileNameRange, which scans that sentence for " | Playing", " | Ready" or "Finalized " to find the name. Once stream facts follow the state, the suffix match no longer works. The name range falls back to the whole string, and middle-shortening would cut into the facts as well.

The root problem is that structure is thrown away and then parsed back. One option is to make the parser smarter, for example by searching for the first " | ". That fails on file names that themselves contain a pipe, and it stays tied to wording. I would rather have moduleStatus return a ModuleStatus that holds a StatusState, the fileName and a list of StatusFact entries, where each fact can be flagged to join its neighbour with "; " rather than " | ". statusText then becomes flatText of that struct, so hosts keep the same text. The editor builds its before, name and after pieces from statusParts and never parses anything. The player's facts come from player.streamFacts() rather than from a string tail. The recording line becomes two facts, "Recording N frames" and "dropped M" joined by "; ", so the output is still "Recording N frames; dropped M".

The branch order must stay the same, so that failed wins over recording, and nextTakeMissing only counts while not finished. Finalized needs both fileCreated and a non-empty destination. Otherwise the state falls through to ChooseDestination. A kind that is neither player nor recorder returns a default status. That default probably needs to be HostPorts so the host-ports line is preserved. I need to check the default of the state field.

fitStatusLine changes to take a ModuleStatus and drop its kind argument, and every caller of it has to follow. Tests should run flatText over every state, with and without facts, and check it against the exact old strings. They should also check that the before, name and after parts joined back together equal the flat text. The editor tests should show long names shortened while the streamed and troubled facts after them are still read whole.